Today the shared connection to SQL Server does everything on the calling thread. A slow login or a long statement freezes the user interface until the server answers, and nothing can stop it: no Cancel, and no clean way out when the main window closes. The login and every statement should still return only when the server has answered, so callers stay sequential, but the interface should keep painting while it waits. A Cancel from any thread should stop the statement at the server, or stop waiting for a login, and the call should then raise "İşlem iptal edildi.". The connection must stay usable afterwards. A window should also be able to show what is running, and every batch's outcome, messages and timing should be recorded for logging.

Right now Connection owns a unique_ptr<OdbcConnection>. open() resolves the instance port, connects under a FreeTdsCertificateCheck, and rewrites encryption failures into readable text, all on the calling thread. Query gets the live handles through ensureOpen() and calls closeIfDead() after a failure. The handles are used wherever the caller happens to be, so a blocked SQLDriverConnect or SQLExecute blocks the UI thread. Because of the way this file exposes the handles, nothing can reach in to cancel.

My plan is to move the ODBC connection onto a ConnectionWorker thread that only it touches. The waiting thread keeps its own view: an `open` flag, the cached `catalog`, the monitor, the observer and the last record. The worker reads currentCatalog after each call and hands it back, so defaultDatabase() never touches the handles. ensureOpen() goes away. In its place comes runBatch(), which runs odbcRunBatch on the worker and fills a BatchRecord with source, sql, start time, database, messages, elapsed milliseconds, outcome and error. A small destructor-driven Report struct makes sure the record reaches `last` and the observer on every path. It swallows an observer's exceptions, because a failing log must not end the program. closeIfDead() also disappears: the worker resets the handle itself when isDead() is set after an Error, and the waiting side clears `open` and `catalog`.

Cancel has two cases. For a statement, OdbcCanceller holds the attached statement handle under a mutex and calls SQLCancel from any thread. Its request sticks until reset(), so a cancel that lands between attach and execute, or just as the statement finishes, still ends the command. That is why runBatch rechecks requested() after the worker returns and throws cancelledError(). A login has no statement to cancel, so the waiter has to give up instead: runAbandonable returns false, and its cleanup lambda drops p->odbc if the login finishes after all. The catalog is written through a shared_ptr, because the abandoned job may outlive open(). cancel() picks between the two paths using the atomics `busy` and `loginRunning`. Both are kept by RAII, MonitorScope and LoginDone, so exceptions cannot leave them stale.

There are ordering details to get right. The worker member is declared last so it is destroyed first, finishing or discarding its job while `odbc` and the canceller still exist. The port resolution moves inside the job, because it can block too. setConnectionString and isOpen switch to the `open` flag. close() resets the handle on the worker, not inline. The monitor is told about the login with the server host as text and an empty database, and about a statement with the current catalog.

In the failure path, the catalog has to be updated when the batch ran but did not kill the link, since a failed batch may still have changed the database. I only set `ran` after open() succeeded, so a login failure does not overwrite anything. The outcome is Cancelled when the message equals kCancelledMessage, and Failed otherwise.

Callers of ensureOpen and closeIfDead, probably Query, must move to runBatch. Tests should pin down several things: a cancel before or at the end of a statement still raises the cancelled error and leaves the connection open and reusable, and a cancelled login throws while a late connection is dropped. cancel() must do nothing while idle, and isBusy() must reflect a running call. The observer must receive exactly one record per batch, including on failure, and a lost link must close the connection so that the next batch reopens it.